An X11 window that the app shows minimised still comes up as a normal window, because every mapped window tells the window manager to start it in normal state. A window asked to be minimised should go on screen as its icon under a window manager, so minimise requests are honoured.

Right now ApplyHints ends by allocating XWMHints with InputHint and StateHint, input set to True, and initial_state fixed at NormalState, then sets them on the window. So the window manager always receives a normal initial state, whatever the app wants. I want to move the WM_HINTS part into its own ApplyWmHints(Surface&) that takes initial_state from the surface's new iconic flag. It then reads the window from s.window instead of ApplyHints' local w. Keeping it separate lets a minimise request, through the new SetSurfaceMinimized, refresh only WM_HINTS before the window is mapped, without rewriting the transient and other hints.

initial_state only counts at map time. For a window the window manager already has (given), minimising probably needs a WM_CHANGE_STATE request, and the WM_STATE the manager reports has to be tracked through OnWmState. While a change we asked for is still in flight (stateAsked), a reported state is only a step along the way and should not overwrite iconic. Tests should check that a window shown minimised maps as IconicState. They should also check that the probe's AskIconic and AskActive, acting as an outside pager, keep iconic matching what the window manager does.